Sites that build their pages with script arrive as nearly empty shells, so the offline copy holds little of what a visitor sees. Users want to ask for pages to be rendered in a browser first: never, only when a page looks like an empty shell, or always. They also want to set how many pages render at once and how long one may take.

This file maps option names such as "header", "ca-certificate" and "warc-file" to setters that fill DownloadOptions. It already has helpers like CountBetween for a bounded integer, plus switches and paths. There is nothing yet for rendering, although DownloadOptions now carries a render mode and two integer fields. The render mode is read later to decide whether the run gets a Chromium renderer. So I need entries for "render", "render-tabs" and "render-timeout". The counts fit CountBetween directly: tabs between 1 and 16, and timeout between 1 and 300 seconds.

The mode is a three-way choice, and no existing helper fits it. I'll add a small setter that lowercases the value through StringUtility::ToLowerAscii, accepts "never", "auto" or "always", and returns false otherwise so the caller reports a usage error. That keeps "Always" and "always" equivalent. Tests should cover each mode in mixed case, rejection of an unknown word and of an empty value, and the count bounds at 0, 1, 16, 17 and 300, 301. They should also check that the defaults (Auto, 2 tabs, 15 seconds) hold when the options are absent.